Machining output for cutter-radius-compensated programs is wrong at the edges of a compensated path. The block that starts G41/G42 is sent to its programmed point instead of its offset corner. When G40 cancels compensation, the element still held back is never sent. A program that ends with compensation still on loses its last element. A block that moves only in Z gets its move mixed into the next corner. Every compensated element must be sent exactly once, in order, ending at its offset corner, so the machine cuts what the interpreter computed.

Today `MachineOutput::compensated` runs for each block that draws with compensation. It sends the element held back from the block before, ending at the corner the interpreter has just computed. An arc goes to its own offset end and then takes a feed line to `m.C1`. A straight element goes to `C1` using the element's own `e.delta`, and a second corner adds a line to `C2`. That works in the middle of a path. It fails at the edges because nothing outside `compensated` knows an element is pending. A G41/G42 block with a radius falls through `block` as an ordinary move, so the tool goes to the programmed point. In the golden program this would give "PD 10, 0" where it should go to the offset corner.

The same gap breaks G40. The cancelling block is not compensated drawing, so it is machined directly, and the element held back by the last compensated block is silently dropped. At the end of the program the run just finishes, and whatever the interpreter still stores in `state.comp.E1` is never sent.

I will have the output object track state. A `holding_` flag says an element is waiting. The block that starts compensation with `compRadius > 0` sets the flag and sends nothing, so the next block sends it to the corner between the two. On a non-compensated draw, `releaseHeld` sends the pending element to its own offset end before the block's own move. `machineProgram` calls the same function when the run state is `Ended`, passing the interpreter's stored element and feed. I could have leaned on `e.delta` as the current code does. But once the start block is held rather than moved, the tool is not where the element starts, and a stored delta would be wrong. So every move now goes through a `straightTo` helper. It computes the delta from `at_` and sends nothing when the delta is zero, which also replaces the ad hoc `!(m.C1 == e.end)` check.

Z-only blocks need care. Such a block leaves the interpreter's element unchanged, so it would normally be sent again with the next block. Instead, when a compensated block has zero X/Y delta and zero `ZSC`, I send its Z move at once and set `elementSent_`. The next compensated block then only runs from the present position to the new corner at the present height. `releaseHeld` clears the flag and sends nothing more if the element was already delivered. A second corner now uses the current height `at_[2]` rather than the element's Z.

Other edge cases: G41/G42 with zero radius is not held, and compensation cancelled right after its first block must end that block at its own offset end. A pen-up element (`GL2 == 0`) still goes out as "PU". Release at program end only happens for a normal end, so a failed run is left alone. The header needs the new declarations and the two flags.

The tests should check sequences rather than exact text, because compensated points carry single-precision noise. I will match commands by their prefix, in order. There are three cases: a line at G40 that must reach (30, 11) before the cancel move to (40, 0); a start immediately cancelled; and a Z-only block followed by the program end. Each case also checks that certain text never appears, such as "PD 10, 0". Two new golden cases, an arc at G40 and a Z-only run to the end, pin the full output. The existing golden files must be regenerated with VORN_UPDATE_GOLDEN=1 and their diff reviewed.